The atomic one-electron integral code keeps its own private record of the seven values for a pair of functions (overlap, kinetic, attraction, core Hamiltonian, and the x, y, z moments). It also has its own loop that folds the external field into the core Hamiltonian and writes the seven matrices, plus its own letter lookup. A Gaussian integral method is arriving that needs exactly the same values, storage and lookup. Today that logic would have to be copied. The atomic method should instead share one common definition with the Gaussian method. Results must stay identical, including the exact overlap of 1 on the diagonal.

Right now `atomic_one_electron_values` returns a file-local `AtomicOneElectronValues` struct holding S, T, V, H, X, Y, Z. `atomic_one_electron_all` walks the upper triangle, i from 1 and j from i up to `basis_count`. For each pair it starts from H and subtracts Cx·X, Cy·Y and Cz·Z, each only when |C| exceeds `tiny_value`. It then writes the overlap, kinetic, attraction, core Hamiltonian and three dipole matrices. `atomic_one_electron_integral` switches on the uppercased letter, returns 1.0 for S when i equals j, and returns 0 for any letter it does not know.

The Gaussian one-electron code being added builds the same seven values and has to store them the same way, field included. Copying the struct, the store loop and the switch into a second place would let the two methods drift apart, most likely in the external-potential handling. So I am moving the struct into a shared header as `OneElectronValues`, with `store_one_electron_values` and `one_electron_value` next to it. The atomic file then keeps only what is specific to it: the radial and angular evaluation. I could have kept the atomic struct and converted it at the boundary, but the fields are identical, so one type is simpler. The comment on the shared T and V fields becomes generic ("attraction to the nuclei"). I am moving the atomic meaning, the Laplacian acting on phi_j and the single nucleus, into a comment above the atomic function.

The store helper's contract in its header says what the old loop did. The core Hamiltonian gets −(Cx x + Cy y + Cz z) for each component with |C| > tiny_value. The raw H in the values is left without the field. That matters, because `atomic_one_electron_integral` with 'H' still returns the field-free H, the same as before. I need to check that the shared implementation writes the same seven matrices at (i, j) and reads `external_potential` the same way. I also need to check that `one_electron_value` uppercases the letter and returns 0 for unknown letters, as its header promises.

There is one edge case I must not lose. The diagonal overlap shortcut to exactly 1.0 is specific to the atomic method, so it stays in `atomic_one_electron_integral` as an early return, before the shared lookup. The bulk fill never used that shortcut. It stored the computed S on the diagonal, and that stays the same because it passes `values` through unchanged. The old includes for `std::fabs` and `tiny_value` may no longer be needed in this file. I will leave the includes alone unless the compiler shows they are unused. The loops keep the same bounds and order.

A test should fill the matrices for a small atomic basis with a nonzero field on one axis and zero on the others. It should compare every element with the values from before this change, and in particular check that the core Hamiltonian takes the field term only on the active axis. It should also check the single-integral entry point: 'S' on the diagonal gives exactly 1, lowercase letters match their uppercase forms, 'H' carries no field, and an unknown letter gives 0.